Two places carry their own private copy of a case-insensitive ASCII text comparison: environment-variable lookup and the local-server check. They are written slightly differently. There should be one shared comparison that both use, so the behaviour cannot drift apart and other code can reuse it.

Today the Windows environment code has SameTextIgnoringCase in an anonymous namespace, and the system-functions file has SameTextIgnoringAsciiCase, which TSystemFunc::IsLocalServer uses to match "localhost". Both reject texts of different length. Both lower-case only bytes below 128 through std::tolower and require exact equality for any other byte. The conditions are phrased differently, but they amount to the same rule. Keeping two copies invites drift. I'll move one version into the rtl SysUtils unit beside TryStrToInt and StrToIntDef. It takes std::string_view, so std::string and literals both work, and it is declared in the header with <string_view> included.

I'll fold only 'A' to 'Z' explicitly instead of calling std::tolower. That avoids locale dependence and unsigned-char casts, and any byte outside A–Z, UTF-8 included, must then match exactly, as the header comment says. Both callers drop their copies. The environment file includes SysUtils.h, and IsLocalServer calls the shared name. A test should pin mixed-case ASCII equality, a length mismatch, non-letter bytes like '@' against '`', and high bytes compared exactly.